When a modal dialog is open at start-up, such as a question shown as the application opens, and the preview pane draws its first page, the browser engine loads right then. It gives the window a new native window that covers the dialog and hides it from the user. The first page should wait until the dialog closes, so the dialog stays visible and answerable.

Right now `showPage` calls `ensureEngine` at once, and the engine is loaded the first time a page is to be drawn. If a modal dialog is up at that moment, creating the engine swaps in a native window that sits over the dialog. The fix is to hold back only that first load. If there is no `m_preview`, `m_triedEngine` is false, and `QApplication::activeModalWidget()` returns something, I keep the html and url and poll with a QTimer every 100 ms. When no modal widget is active, I stop the timer and call `showPage` again, handing over the held html with `std::exchange` so it does not linger. I poll rather than hook the dialog's close signal because the pane does not know which dialog is open, and the dialog may not even belong to it. Once the engine exists, or has already been tried and failed, later pages skip the wait and go straight through. Repeated calls during the wait simply overwrite the held page, so the latest one wins. `showNoDocument` has to stop the timer and clear the held html, so a stale page does not pop up after the document is gone.

The header needs the timer and the two members, plus a note on why the engine waits. A test should open a modal QDialog, call `showPage`, and wait a little. It should check that `pageView()` is still null, then hide the dialog and check that the page appears and draws correctly.